With only USB enabled and Bluetooth off, the status bar keeps showing the "no device" message even after the connection comes up over the forwarded port. Users then see a false status. Once connected, the status line should report that ADB is connected over the forwarded port, and name that port.

Right now `ConnectedChanged` ignores its argument. It only refreshes the client area and the tray. Whatever the USB start wrote into status field 1 stays there. When the USB probe finds no device, that is text 352, but the link can still come up later over the forwarded port, and then the status is wrong. I'll name the argument. When it is true, USB is enabled, Bluetooth is off, and field 1 still holds exactly text 352, I'll replace it with a new text id, 33220, "ADB: connected over the forwarded port %1", filled with `settings.Port`. I'll add that id as a named constant.

I compare against the exact text because an unconditional overwrite would clobber other meaningful messages. The Bluetooth case has its own status story, so I leave it alone. On disconnect I change nothing. Text 33220 probably needs an entry in the translation tables, which still needs checking. A test should cover five cases. Field 1 changes only when connected, USB is on without Bluetooth, and the "no device" text is present. It stays unchanged otherwise.